When an online score cannot reach the score service, for example because the service is down, it is lost today. The player sees "Can't connect to server!" and the result is gone. A score that fails to send should be kept in the player's own data folder and sent again the next time the game starts. It should be sent with the same identity it had the first time, so the service can tell a retry from a new score. The player should then be told how many waiting scores went through.

The game will soon keep unsent scores in the user's data folder, which it probably finds through XDG_DATA_HOME. The form test fixture does not touch that variable today. SetUp only changes the working directory to the temporary GameDir. So any form test that sends a score, or merely starts the form, could read or write the tester's real home. I point XDG_DATA_HOME at a "user-data" folder inside GameDir before the TForm1 is built, because startup probably reads the waiting scores. I remember any earlier value in an optional string. TearDown puts that value back, or unsets the variable if there was none, so the setting does not leak into later tests.

The online tests need to start the game again in the same folders, the way a player would. That means building a new TForm1, and the pictures and fonts the frame draws have to be registered again for it. Today that registration lives inline in SetUp. I move it into its own AddFramePictures method so a restart helper in the derived test can call it. SetUp calls it and then clears the canvas calls, in the same order as before.

The tests should pin down several things. A successful send leaves the unsent file empty. A failed send keeps exactly the one score, with its name and points. After a restart the waiting score goes out on its own, with its id attached. The fixture depends on the cstdlib and optional headers being included.